The matrix bindings and the booster bindings each carry their own private helpers for running work with the Python interpreter lock released, either on the worker pool or on the calling thread. The two copies do the same thing under different names, and they have already drifted in shape. Any fix to how the lock is released, or to how a missing pool is refused, has to be made twice and can easily land in only one place. I want one shared implementation used by both modules, with no change in behaviour: same threading, same refusals, same results.

Today the matrix module has `build_on_pool` and `build_here`. Each releases the GIL with `ReleaseGil`, runs the job into a `std::optional<data::DMatrix>` (via `pool::run(job)` or by calling `job()` directly), and then calls `wrap(...).release()` to return a `PyObject*`. `build_here` first calls `pool::current()` so that a process that cannot start a pool refuses the small inline build as well. The booster module has `on_pool` and `on_this_thread`, which do the same release-and-run work but return the job's own result, typed as `parallel::TaskResult<F&>` or `std::invoke_result_t<F&>`. They leave wrapping to the caller. These are two copies of one idea.

The booster pair is the better base because it is generic: it returns the value and does not assume a `DMatrix`. I plan to move `on_pool` and `on_this_thread` unchanged into a shared header, `released.h`, and have both modules include it in place of `pool.h`. The matrix callers then become `wrap(on_pool(job)).release()` or `wrap(on_this_thread(job)).release()`. I considered keeping `build_on_pool` as a thin wrapper over the shared helper, but that keeps a second name for the same operation, and wrapping at the call site is short. The booster file then no longer needs `<type_traits>`, since `std::invoke_result_t` moves into the header.

Behaviour has to stay the same in a few places. `wrap` must still run with the GIL held. It does, because `on_pool` returns only after the `ReleaseGil` scope has closed, just as `build_on_pool` wrapped after its block. The `pool::current()` lookup before inline work moves into the header with `on_this_thread`, so dense inputs of at most `INLINE_VALUES` still fail in the same way when no pool can start. `on_pool` returns a `TaskResult<F&>`, which I expect is the job's `DMatrix` result type. `build_on_pool` already put `pool::run(job)` straight into an optional `DMatrix`, so `wrap` should accept it, though I will confirm with the compiler. For the `csr` call, the lambda is a temporary that binds to `F&&` and is used as an lvalue for its whole lifetime, so nothing dangles. Exceptions from a job still leave the scope through `ReleaseGil`'s destructor, which takes the lock back before the error reaches the Python error translation.

While here, I am also folding the repeated `n >= kParallelValues && parallel::num_threads() >= 2` test in the dense matrix code into one small predicate, for the same reason: one rule, stated once. I still need to check whether anything else includes `pool.h` only for these helpers.

Tests should pin down the behaviour, not the structure. Dense input at or below the inline bound and just above it must give identical matrices. CSR, `with_info` and `select_rows` must return the same results as before. Errors raised inside a build, such as out-of-range rows or non-finite values, must surface as Python exceptions with the interpreter usable afterwards. A process that cannot start a pool must refuse both small and large builds alike.